Every rigid body currently carries its vertices as separate heap arrays, so creating or re-shaping a body allocates. The vertex count also travels apart from the vertex data, and callers must keep the two in step by hand. Bodies should hold their shape by value and be one block of memory. Making a shape or a body should allocate nothing. A shape should carry its own vertex count. Requests for too many or too few vertices should give an empty shape rather than a null pointer. The shape tests need to follow.

Today make_box, make_regular_polygon, make_body_shape and make_mound_triangle each return a std::unique_ptr<Vec3[]>. init_body takes that pointer plus a separate count, moves it into local_vertices and allocates world_vertices too. The header admits that init_body is the one place that allocates. The case table in MassPropertiesFollowShapeAndDensity has to repeat 4 or 3 next to each shape, and make_regular_polygon signals n <= 0 with nullptr. The game's shapes have three to six vertices, so a small fixed array inside the shape and the body costs little and removes the allocation entirely. I am adding a BodyShape value type with vertices and count, capped by MAX_BODY_VERTICES. That constant moves into the shapes header at 8, down from the physics header's 32.

The simpler-looking fix would be std::vector. It still allocates, though, and keeps the pointer indirection the step loop pays for. A fixed array keeps the body contiguous and copyable. The cost is the cap. make_regular_polygon now returns an empty shape, with count 0, both for n <= 0 and for n > MAX_BODY_VERTICES. init_body clamps any out-of-range count to zero, so it never reads past the array.

In this test file the Case struct stores a BodyShape directly and drops the count column. init_body is called with the shape by const reference instead of std::move plus count. The regular-polygon test stops comparing against nullptr and checks count == 0, both for 0 vertices and for MAX_BODY_VERTICES + 1. It keeps indexing the result with operator[] for the n = 1 origin vertex. The expected masses and inertias stay the same, which pins down that the change of storage leaves the physics unchanged.